Test code builds the heap-allocated wide strings that device parameters take ownership of in more than one way: a test-helper function in kelvix_test and a private copy in the benchmark rig. This duplicated logic should live in one shared place that both tests and benchmarks can use.

Today the device parameters own their path strings and free them with delete[]. So every test that sets caliPath or formatsPath needs a fresh null-terminated wchar_t array. The kelvix_test header defines newWide for this. The benchmark's ImagerRig has its own private static copy() that does exactly the same work: allocate size+1, copy, terminate. Two versions of the same ownership rule can drift apart, and the benchmark cannot easily take a test-only helper. I want one helper in platform/Strings.h, named platform::newWideArray. I'll have the test helper header include that file, drop newWide, and switch every caller to the new name.

That includes the reconnect test here, the playback, daemon and death tests, simImagerParams and the benchmark rig. The delete[] calls before reassignment stay as they are, because the memory contract is unchanged. I still need to check that platform::newWideArray terminates with L'\0' and allocates with new[]. The empty-string case should return a one-element array holding only the terminator. A small unit test on newWideArray should check the terminator, the contents and an empty input.